Starting a transfer hands the new reply and its proxy host from the network thread to the run in an unclear way. Those two fields are written under the link's mutex, yet the run reads them with no lock, relying only on a semaphore. The run cannot take that mutex, because it waits while holding the item's lock and handlers take the two locks the other way round. I want the hand-off guarded by a lock the run may take while holding the item's lock, with the rule written down, so thread checkers and readers can follow it.

Today `carryTransfer` builds the reply on the network thread. Under `NetworkLink::mutex` it stores `reply`, the access manager's proxy host name and, when there is a reply, `loop`. It then releases the `QSemaphore sent`. In `transfer`, the run acquires that semaphore and reads `link->reply` and `link->proxyHost` directly. It reads them while holding the item's lock, and it reads `link->reply` once for the null check and again for `m_pkReply`. The semaphore does order the write before the read. Still, the fields claim `mutex` as their guard and the reader never takes it, so the locking rule the struct implies is not the one the code follows.

The run cannot simply take `mutex` to read them. Handlers take `mutex` while they act for the item and then need the item's lock, and the run is already inside the item's lock here. Taking `mutex` at this point would invert that order and risk a deadlock. So I am giving the two sent values a mutex of their own, `sentMutex`, with a `condition_variable` and a `sent` flag. The network thread sets the values and the flag under that mutex and notifies. The run waits on the flag and copies `reply` and `proxyHost` into locals while still under the lock. From then on it uses only those locals for the check, for `m_pkReply` and for `startLineFor`. `loop` stays under `mutex`, because handlers and the leaving run use it. I also add a comment on `mutex`: it is never taken with the item's lock held. This wait plus a plain mutex replaces `QSemaphore`, so its include goes.

Ordering matters in a few places. `loop` is still stored before the signal, so by the time the run goes on the loop pointer is already published for handlers. If starting the thread throws `std::system_error`, `sent` stays false and nothing is waited for, as before. A null reply still leads to the out-of-memory failure path, now through the local. The predicate form of `wait` covers spurious wakeups and a notify that comes before the wait. `notify_all` is called after the lock is released, which is fine.

Tests should cover three paths. When the reply is created, `m_pkReply` is set and the start line carries the proxy host. When reply creation fails, the run reports the out-of-memory failure. When the thread cannot start, the run fails without hanging. Running the start path under a thread sanitizer should show no race on `reply` or `proxyHost` and no lock-order warning between the link's mutex and the item's lock.